The shell structure step leans on CGAL's mesh structures to confirm nesting and to find touching shells. That is heavier than the mesh analysis it follows. We want the same answers at lower cost, with each shell's winding settled exactly, not from a rounded volume.

Right now the structure copies the mesh into a CGAL Surface_mesh and calls does_bound_a_volume to judge nesting and orientation as a whole. It finds touching shells with box_self_intersection_d over every triangle box, and only then discards pairs from the same shell. Those structures cost more than the analysis itself. Also, the validator's winding check comes from shell volumes, which are sums of rounded terms. I'll keep only CGAL's exact predicates. Touching goes through a box self-join that visits only pairs across different shells and skips subtrees that hold a single shell. Nesting takes one ray per shell.

boundsVolume becomes a second judgement. Each shell's winding is decided exactly at its topmost vertex, then held to the nesting: the outermost shells all alike, flipping at each level. A solid wound wholly inward still counts. The header comments and the validator's comment must say this. I also want a randomized test comparing against a reference. It should mix nested, touching (face, edge, corner), crossing, wrong-way and rotated shells, and compare touching pairs, nestingDecided, boundsVolume and shellOfTriangle.